The paper check of printed pages does not catch most lines drawn over text. It only reports a rule or band when it runs across a word's entire width or height. A rule that clips the tops of capitals, the descenders, or part of a word is missed, and so is a dotted line. Words of one or two characters and glyph overhang outside the word box are never examined. Each page also costs a separate render. I want every printed file checked for any rule, band or dotted line drawn over a letter's ink, reported per file, and fast enough for the clean-paper check of every test.

Today `RulesAcrossWords` runs pdftoppm once per page at 300 dpi and loads the result as a QImage. For each word it trims the box by a two-pixel rim and looks for a pixel row dark across the whole width or a column dark down the whole height. Before that it skips words made only of dashes, dots or underscores, words shorter than three characters, and boxes that are more than half dark. Text and drawing are rendered into the same image, so the check cannot tell a letter stroke from a rule. That is why it insists on a full-span run: letters leave gaps, a rule does not. The same rule also means a line that grazes descenders, cuts through capitals, or breaks into dots never qualifies. Anything outside the box, such as italic overhang, is never seen.

The cure is to separate the two kinds of ink. I will render each page twice with ghostscript: once with `-dFILTERVECTOR -dFILTERIMAGE` to get the text alone, and once with `-dFILTERTEXT` to get everything but the text. A pixel dark in both images is a drawing over a letter, wherever it falls and however little of the word it covers. Ghostscript's start-up costs more than rendering a page, so one run renders all the files to pgmraw on stdout. I parse the concatenated P5 images myself: the header fields, skipping white space and comment lines, require maxval 255. This drops QImage and QFile from the header and makes the API take a list of files with their word boxes. It returns faults per file, and the single-PDF overload stays as a wrapper.

At 100 dpi a pixel is about a quarter of a millimetre. A line that keeps that much clear of every letter is never reported, and one that touches a letter always shares a pixel with it. A single shared pixel can be mere rounding, so a word counts as crossed at two pixels. Dotted lines have gaps that a letter stroke could sit in, so the drawing image first has each row's runs of up to three light pixels between dark ones filled in. Each crossing pixel goes to the nearest word box, which covers ink beyond the box.

Edge cases follow from the filtering. White text on a black band leaves no ink in the text render. A grey band is light enough to leave nothing dark in the drawing render. A face's own strike-out is intended: the check skips a drawn run that crosses the middle of the word boxes, starts where a word starts, and ends at the end of the last word it reaches. It allows a tenth of the line's length as slack past the last glyph. If ghostscript returns fewer pages than the word boxes list, or the two renders differ in size, the page is reported as "not rendered".

A stricter check will probably flag layouts that were quietly touching rules. The annex tables need smaller, slightly lifted row text. Row names should be fitted inside their column rules. The marked value box in the results page should start just above its text, and the code's field should end at the settings block's top rule. `ExpectCleanPaper` should collect all printed files, render them once, and merge these faults with the overprint faults per file.

Tests should pin down these cases. A solid rule through part of a word is reported, and so is a dotted line through a word. A rule a pixel clear of the letters is not. A word struck out by its face passes, and so does white text on a band. With several files, each fault lands on the right file and page number.